Preferences files that store an integer too small for 64 bits are read as if they held a real number. One example is a binary 128-bit integer or XML digits below the signed 64-bit minimum. Such a value gets clamped or keeps only its low bits, so a setting comes back as a value nobody stored. These files should be refused as damaged, in both formats.

Today an existing test expects the XML value -9223372036854775809 under "below" to read back as the NSInteger minimum, "not wrapped round". So the reader clamps out-of-range XML integers instead of refusing them. The binary 128-bit form (marker 0x14) probably gets folded into 64 bits too. I want both treated as damage. The damaged-preferences catalogue is the table every damaged-file test walks, so I'm adding two entries there. One is a binary plist whose savefontSizeApp holds a 128-bit value: high word all 0xFF, low word 0x7F followed by seven 0xFF, which is -2^63 - 1. The other is the same value written as XML digits. Both are flagged true like the other refusals.

The clamping expectation on "below" has to go. That test should keep "least", the exact minimum, since it still reads. A separate test should cover more values that don't fit: 2^64, -2^64 and 2^127 - 1 in binary, and -2^64 in XML.